The output-writing helper relies on POSIX lstat and the sys/stat.h header, which ties this file to Unix and keeps it from building on platforms without them, such as Windows. It should compile portably and keep the current behaviour: regular files are replaced, links and devices are written into.

Today ecrireDans calls lstat on the path. If lstat fails, for example because the file does not exist yet, or if S_ISREG reports a regular file, it hands off to ecrireFichierOctets, which replaces the file. Anything else (a symlink, a device such as /dev/stdout, a pipe) is opened with fopen in "wb" mode and written into in place. The only portability problem is the POSIX call and header. std::filesystem::symlink_status with an std::error_code is a direct equivalent: it does not follow links and does not throw. I use is_regular_file on the returned status.

For a missing path, symlink_status sets the error code, so the "does not exist → replace" branch stays the same. I take the error_code overload, not the throwing one, to keep that branch. A test should cover three cases: a missing path, an existing regular file, and a symlink. The symlink must still be written through, not replaced.